The dialog windows are in Japanese, but the texts that Qt supplies itself, such as the context menu of the edit boxes, come out in English on systems that are not set to Japanese. These should also be Japanese, whatever the system language, so the interface stays in one language.

At the moment Application::Impl only constructs the DialogApplication from argc and argv. Nothing loads a Qt translation catalogue, so Qt's built-in strings fall back to English, for example the Cut, Copy and Paste entries in a line edit's context menu. Our own strings are already Japanese, so the result is a mixed interface. The fix is to load the qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it. I force Japanese rather than choosing by the system locale because the windows are Japanese no matter what.

The QTranslator has to outlive the install, so it belongs as a member of Impl, declared after app. That way it is destroyed before the application object. I install it in the constructor body, after the application exists. If the load fails, for example because the catalogue is not deployed, I skip the install and Qt's texts stay English. The deployment probably needs checking so that it ships qtbase_ja. A test could check that QCoreApplication::translate on a known QLineEdit context-menu string returns Japanese when the catalogue is present.